PortSession's port-facing calls still report failure through a bool plus an out-parameter SerialError. That is the case for sending a break, reading the running line settings and writing new ones. Callers have to declare a blank settings block and an error, then pass both in by pointer or reference. Around it, the serial layer and the script side already report through a result type that carries either a value or an error. PortSession should match: each of these calls should give back its value or its error directly. Existing behaviour must stay exactly as it is, including how a closed port is reported.

Right now PortSession::sendBreak takes a SerialError pointer and returns bool. readSettings fills a LineSettings reference and returns false either when the port is not open or when MSComm1->readLineSettings fails. writeSettings calls settingsMayHaveChanged and then forwards to writeLineSettings with the error pointer. settingsOutcome gets the written flag and the error as two separate arguments. The comm layer now hands back Outcome values from setCommPort, setSettings, setPortOpen, readLineSettings and writeLineSettings. That leaves the session as the place where results get split apart and glued back together, and every caller carries leftover error variables.

The plan is to have sendBreak and writeSettings return Outcome<void> and readSettings return Outcome<LineSettings>. settingsOutcome will take the single const Outcome<void>& that writeSettings produced, so the flag and the error can never disagree. One subtle point needs keeping. A closed port used to make readSettings return false without touching err, so the message stayed empty. ScriptSource depends on that: when the message is empty it substitutes its own notOpen() text. I will keep this by returning a default SerialError{} for a closed port and noting in the header comment that this error has no message. I could add a dedicated NotOpen kind at the session level instead, but that would change what ScriptSource and the Configure dialog see. The empty message is the existing contract, so it stays.

The callers need updating too. ScriptSource's sendBreak, readSettings and applySettings move over. The finish lambda there has to capture the Outcome rather than a bool and an err. OpenPort and lineRate move to the comm layer's Outcome calls, and MDIChild1's settingsChanged handler, portBack and mnuFileConfigure_Click change as well. I also need to check settingsOutcome's body, since it now reads ok-ness and the error out of one object. While I'm in this header I'll tidy the comment alignment on the signals and put the eachTap template on one line, as the formatter would.

Tests should pin down several things. readSettings on a closed port must fail with an empty message, and ScriptSource must then turn that into its not-open text. A failing readLineSettings must pass its own message through. writeSettings must still call settingsMayHaveChanged even when the write fails. settingsOutcome must give the same Applied as before for a write that was refused, a write that succeeded, and a write still waiting on the far end's answer.